The revisions page handler reaches straight into the manuscript store. It fetches the outline to get the name and check that a version exists, then calls row_sources, which fetches the same outline again. The route should get the manuscript's name and its row origins through the revision table in a single call, loading the outline only once.

Right now row_sources(manuscript_id) loads the outline through ms::get_manuscript_outline and returns an empty vector for an unknown manuscript. Then, for each version from oldest to newest, it builds a base RowSource and the state rows from save_history::list_states. The page handler also calls get_manuscript_outline itself, redirects when the manuscript is missing or has no versions, and reads m->id and m->name. So each page load reads the outline twice. It also means the route depends on the store directly, which the surrounding route cleanup is trying to remove.

I'll move the loop body into an anonymous-namespace sources_of that takes a ManuscriptRecord. row_sources stays a thin wrapper, because revision_row still uses it. A new listing returns nullopt for an unknown manuscript or one with no versions, and otherwise returns the id, the name and the sources, so the "no version" check the handler used to do now sits behind one call. The header needs the struct and a declaration. A test should check that an unknown or version-less manuscript gives nullopt, and that listing's rows match row_sources.